When an empty session is closed and deleted, sometimes well after it stopped being current, the Sessions list loses its selection. This happens even when a saved session is still on screen. The entry whose transcript the panels show should stay selected after the removal.

Right now history_session_removed drops the entry and calls refresh_history_list with -1, so nothing ends up selected. That is wrong in two cases. If a session is still current, its entry should stay highlighted. If the user has opened a saved session through open_history_entry, that entry should stay selected too. The removal notice can come late, after the empty session stopped being current, so the list no longer matches the transcript. Indexes shift when the entry goes, so a stored index is no good. I need the path of the session being viewed.

So HistoryList gets a viewed_path. open_history_entry sets it before close_session_file, which may itself fire the removal. history_session_created clears it, because a new current session takes over. On removal, I prefer current_session_entry. If that is negative, I look up viewed_path with find_history_entry, which probably returns -1 when the path is empty or missing. Tests should open a saved entry, then remove an empty session placed before it in the list, and check that the selection follows the shifted entry. They should also check that a current session keeps its selection.